The id hash in IdIndex folds its trailing bytes in with a copy whose length depends on the id. That copy can stall the load of the tail word and slows lookups. The hash should get faster without changing any hash value, because slot placement depends on it.

Today the hash consumes the id in full 64-bit words. It then builds tail by zeroing a word and calling memcpy with length id.size() - i for the leftover bytes. A copy of variable length usually compiles to a call or a chain of byte stores. Reading tail right afterwards then has to wait on those stores, so it cannot forward from them cleanly, and this sits on the hot path for every lookup. The result must stay bit-identical. On a little-endian load the bytes land low-first, and the comment notes the low bits pick the first slot.

When the id is at least 8 bytes, I load its final 8 bytes with a fixed-size memcpy, which compiles to one plain load. I then shift right by 8 * (8 - rest), which leaves the rest trailing bytes in the low positions, exactly as the old copy did. This only applies when rest > 0, so the shift never reaches 64. For an id shorter than 8 bytes that over-read isn't possible, so I assemble the bytes in a small loop, casting through unsigned char so sign extension can't leak in. That matches memcpy on little-endian only, and on big-endian both branches may differ from the old result, so that assumption is worth checking. A test should compare the new hash against the memcpy version for every id length from 0 to well past 16.